Three places that read source text line by line each repeat their own loop to join continued lines and note the starting line number. Each copy silently drops the last statement when the text ends in a continued line. One shared, tested way to get numbered statements is wanted.

Today LogicalLines, AmbiguousNames and ShapeProblems each walk PhysicalLines. They count line numbers and record the first number of each statement. They append the next piece without its leading blanks and strip the "_" with WithoutContinuation. When the physical lines run out while a statement is still being joined, the loop simply ends, so that last statement is never handed on. Those copies also differ slightly: one keeps a Line struct, the others a std::string. I want one class next to LogicalLines in the code reader. It keeps a reusable buffer, returns a view valid until the next call, and yields a pending joined statement at end of text. All three callers then shrink to a short loop, and ShapeProblems no longer clears its own buffer.

The test should pin down several cases. Numbering starts from 1, and CRLF endings are handled. An empty line comes back as an empty statement with its own number. The blank before "_" stays and the next line loses its leading blanks. A comment line ending in "_" is joined like any other line. A final "y = 1 _" still ends the last statement.